The command-line download ignores two things the desktop program handles. It cannot cap the transfer rate for a single run: it always uses the speed limit saved by the desktop program, and changing that for one run would mean changing the saved setting. It also starts over when an earlier run into the same folder was cut short, instead of picking those files up again. I want a per-run rate cap that leaves the saved setting alone. I want earlier runs continued by default, with an option to start fresh. The stored download quality must still fall back to "best" when its code is unknown.

Today StoredQuality switches on the raw stored number: codes 2, 4, 5, 7, 8 and 9 pass through and anything else becomes 6. The result is an int32_t that goes, with options.quality, straight into engine.PrepareDownload. The engine and the Download tab now take a DownloadQuality, so the command line has to follow. Rather than keep a second hand-written list of valid codes, I'll read the setting through DownloadQualityFromNumber and fall back to DownloadQuality::kBest. That way the command line and the tab can't drift apart. I still need to confirm that the helper accepts exactly the codes the old switch did, since the tab's row table suggests the same seven.

For the rate cap, Engine::Init already applies the saved "MaxDownloadSpeed". I'll call Engine::SetDownloadSpeedLimit only when options.limitRate is given, after the folder is set. That overrides the saved value for this process without writing it back. I should check what a zero limit means to the engine and whether the option parser rejects values it can't honour.

I'll also set the record program on the engine. It is probably what marks resume records as made by this program. Continuing earlier runs belongs just before the items are queued: once the batch is known and non-empty, GoOnWithEarlierRuns gets the items, the folder, options.noContinue and the console. I do it here rather than relying on the engine because PrepareDownload only remembers a resume folder when no download folder was set explicitly, and the command line always sets one.

Tests should pin down three things. An unknown stored code must give best quality. The rate override must not change the stored setting. With the no-continue option set, earlier partial files must be left untouched.